When a board recording finishes, nothing reports how long it ran, how many frames it holds, or how many frames repeat the previous one because the encoder fell behind. Users should see this on stderr. Recording at Full HD also churns large allocations on every change and fragments the heap, and that should stop.

Today `picture()` builds a fresh RGB32 `QImage` at the area size times the device pixel ratio, rounded up, each time it is called. At Full HD that means allocating and freeing about 10 MB per change, and the heap grows with the holes. I will keep a `spare_` vector of previously drawn images and reuse one whose `isDetached()` is true, meaning the writer has released it. When the area size changes, I drop the images that no longer fit and add a new one. I round both sides up to even in `picture()` and in the options passed to `start()`, so the writer can take the picture as it is without adjusting it. A test should check that an odd-sized area yields even dimensions.

For the report, `stop()` already gets a `RecordingResult` back from `recorder_->stop()`. When its error is empty, I print a line to stderr. I format that line in a static `summary()` helper, built from a `kSummary` string constant, so a test can pin down the text exactly: the path, the seconds as frames divided by `kFramesPerSecond` to one decimal place, the frame count, and `repeatedFrames`.